Every source file includes headers by bare file name, which works only because the build adds every source folder to the include search path. Both the figure editor and the graph program have their own fGraph.h, cGrid.h and DialogText.h, so a bare name is ambiguous. The function-graph dialog test and its neighbours should name each header by its folder path from the source root, so each include resolves to a single file.

Right now the function-graph dialog test includes ModalDriver.h, PageFixture.h, ColorSwatch.h, FigureDialogs.h, cGraph.h, cGrid.h and fGraph.h by bare name. The figure editor's fGraph.h sits under figure/editor/dialogs, and the graph program has another under graph/ui/dialogs. There are two cGrid.h files as well, one under figure/shapes and one under graph/model. With a flat include path, which header a test gets depends on the order of the search directories. I want each include to say where it lives, such as figure/editor/dialogs/fGraph.h and figure/shapes/cGrid.h, and the shared helpers under platform/qt and platform/qt/tests.

This is a path-only change. The test's body and the dialog's behaviour stay the same, and the other tests and sources get the same rewrite. The graph-side tests should point at graph/ui/dialogs and graph/model. The build then has to put the source root on the include path, and I still need to check whether the per-folder entries can be dropped. No new test is needed. The check is that everything compiles with only the root on the path and the existing tests still pass.